Our streams can be opened, read, written and closed, but they can't tell anyone what happened to them. Code that wants to react when a stream opens, when bytes can be read, when it reaches the end or when it fails has to poll. We want streams to behave like the platform's event-driven streams. A delegate should hear these events on the run loop the stream is scheduled in, never inside the read or open call that caused them. A stream in no run loop should stay silent. Streams should also keep arbitrary properties by key.

Right now `Stream::open`, `InputStream::read` and `failWith` only update `status_` and `error_`. Nothing outside the caller learns about a transition. To report events I need three things on the stream: a delegate, a set of run loops and modes it is scheduled in, and a `reportEvent` hook. The hook is called where status already changes. Successful open reports OpenCompleted and then the readiness event. failWith reports ErrorOccurred. read reports HasBytesAvailable, or EndEncountered when n is 0 and max is above 0.

The obvious way is to call the delegate directly from `reportEvent`. I'm rejecting that, because a delegate that reads again from inside its callback would re-enter the stream mid-call. So every event is posted to the loop instead. Posting brings in a lifetime problem: the stream may be destroyed before the loop runs the closure. The closure therefore captures a shared `EventTarget` whose pointer to the stream the destructor clears. When the closure finds it null, it drops the event. The delegate is held weakly so a stream never keeps its listener alive.

Then the edge cases. Scheduling the same loop under two modes must not deliver each event twice, so `reportEvent` builds a set of distinct live loops before posting. Readiness events could pile up if a reader calls read many times before the loop turns. A pending flag on the target collapses them to one until the posted closure runs. I also need to check exactly what that flag does to an open followed by a read before the loop drains. The expectation I'm writing is that the first drain delivers one OpenCompleted and one HasBytesAvailable. A second read and an end-of-stream read then add another HasBytesAvailable and EndEncountered. A stream with nothing scheduled returns early and posts nothing. Properties are a plain map, and setting a null value removes the key. The public methods become virtual so a wrapping stream can forward everything. `streamEventName` gives readable names for logs and tests.

The test should pin down several things:
- An unscheduled stream reports nothing.
- Events don't arrive inside `read`, only after draining `RunLoop::current()` with `runOnce(Duration(0))`.
- The exact event sequence with two modes on one loop.
- A missing file yields just ErrorOccurred.
- Events from a stream destroyed before the drain are dropped.
- Property get, set and remove behave as described.